The N-to-1 and 1-to-1 wizards each repeat the same block that binds the target, summary and conversion steps to their dialogs. They differ only in how the source step is bound. The shared binding should live in one place, so that adding or changing a common step cannot leave the two wizards out of step.

Today TNTo1Wizard::BindPackages casts SourceArea to TNItemSourceSetUIPackage and binds Choice and Source to the folder and config dialogs. It then binds DestArea, ItemMap and FieldMap to TargetDialog(), Preview, RowsSelect and Misc to SummaryDialog(), and Execute to ConvertDialog(). T1To1Wizard::BindPackages binds SourceArea to FSourceDlg and then repeats those same seven calls. The duplication is the whole problem. I pull those seven calls into a BindSharedSteps method on the TConvertWizard base. It sits beside Package() and the dialog accessors it uses, and each wizard keeps only its own source binding.

A virtual hook or a template method would also work. But both wizards still need their own source binding first, and an explicit call keeps that order visible. The base source file probably needs the includes for the RowsSelect and Misc package types now, since it calls BindControls on them. A test should check that after BindPackages in either wizard, every shared sub-package is bound to the same dialog as before.